The main window restores its saved screen position as given. If that spot now lies partly or fully off the monitor, for example after a display change or a lower resolution, the window opens unreachable. It should instead end up fully inside the work area, nearer the screen's middle, keeping its size.

Today Form1::PlaceWindow builds a frame rectangle from client_origin and the scaled kClientSize. It grows that rectangle with AdjustWindowRectExForDpi and hands it straight to SetWindowPos. Nothing checks it against the monitor, so a stale origin can push the title bar or part of the frame off screen. The chart and list windows are moving to a shared helper header, extra_window.h, so I put the work-area clamp there as InsideWorkArea and call it on the adjusted frame just before SetWindowPos. This way the whole frame, borders included, is what gets fitted. I could have clamped client_origin before adjusting, but that would ignore the border sizes.

InsideWorkArea must keep the width and height and move the frame, not shrink it. A frame that already fits must come back unchanged. A test should check, against the primary monitor's rcWork, that a frame inside stays equal. It should also check that frames overhanging the bottom-right or the top-left end within bounds with their size kept.